The rate analysis after a disk test needs a separate block of working memory sized by the block count. The test allocator must add that room after the samples, and every caller, including the benchmark, must size it and pass it in. Rating the samples should need nothing beyond the result and the samples themselves.

Today AnalyseRates takes a work pointer holding AnalysisWorkBytes(blockCount) bytes. That is one uint64_t plus two uint32_t per block: running sums, plus best and hull arrays for FindSlowestEnds. FindSlowestEnds builds an upper hull backwards and binary-searches it for every start, which avoids trying every end. RunDiskTest therefore allocates the samples plus this work area and passes the space after the samples. I want to drop all of that. WorstStretch becomes file-local and reads block times straight from the samples through a small struct, taking microseconds or whole tick milliseconds depending on how the pass was timed. It keeps the running sums in locals.

For each stretch start it tries every end. To keep that affordable on a 32-bit machine, I compare each quota with the current limit by a product and divide only when the quota is lower. The header loses StretchSums, WorstStretch and AnalysisWorkBytes. The allocation and the benchmark drop the work buffer. A test should confirm that the worst rate comes out the same on fine-timed and tick-timed traces, that the 65535 cap holds, and that zero blocks still does nothing.